The saved-game code treats prize boxes as bare integers, with 0, 1 and 2 as unnamed states and the bound of 2 hard-coded when a stored string is read. The states should be named, clear, ticked and grey, so readers and future changes cannot mix them up. Saved strings must keep their exact format.

Right now SavedGame::text writes each entry of prizes as an int joined with "-", and SavedGame::parse takes each of the first kPrizes items through smallNumber and rejects anything above 2. Game compares prizes_ against 0 and sets it to 1 in the same way. Nothing shows which number means what. A reader has to guess that 0 means the prize is still to be won, 1 means it was won or left out, and 2 means grey. A new state added later could easily get the wrong bound.

I'm adding a scoped enum PrizeBox to the board header with Clear, Ticked and Grey set explicitly to 0, 1 and 2. Because the values are fixed, the stored strings stay the same. The prizes array in SavedGame becomes std::array<PrizeBox, kPrizes>. The writer casts each box back to int. The parser checks the value against int(PrizeBox::Grey) and then converts it to PrizeBox. I prefer a scoped enum over named int constants, because the compiler then stops any stray int from being assigned to a box. That is also why setPrizeBox and its callers must take a PrizeBox. The explicit casts stay only at the storage boundary. A test should check that 0 to 2 round-trip exactly through text and parse, and that 3 is rejected.